The state display decodes stored integer values with bare type numbers (1, 7, 2, 3, 4) and its own byte reads. That duplicates logic used elsewhere and can fall out of sync. Named parameter types and one shared decoding rule are wanted, so displayed values match what the rest of the editor reads.

Right now State_item::data switches on m_type using magic numbers. Cases 1 and 7 take the first byte of m_value. Case 2 reads a little-endian quint16, case 3 a little-endian quint32, and case 4 reinterprets a little-endian quint32 as a float. Nothing ties these numbers to the parameter type definitions. If the table's types change, or if another editor decodes integers differently, this view quietly shows the wrong value. I plan to switch on the named constants from the parameter table, which is probably where PARAM_U8, PARAM_FLAG, PARAM_U16, PARAM_U32 and PARAM_FLOAT are defined. All the integer types go through StoredInteger::read(m_value, m_type), so width and endianness live in one place. The float path keeps its memcpy.

I need to check that these constants really have the values 1, 7, 2, 3 and 4. I also need to confirm that StoredInteger::read treats U8 and FLAG as one byte and U16/U32 as little-endian, as the old code did. A test should cover each type with a known byte buffer, including the high-bit byte patterns, and compare the result with the previous results.